Downloading a large update file costs more CPU than it should. The body reaches the receiver in small pieces, and each piece carries fixed per-call overhead for writing, hashing and progress checks. Long downloads should arrive in larger pieces so the per-byte cost stays low.

Right now WebTransfer::Get sets stall limits, headers, the write callback and progress, but it never sets CURLOPT_BUFFERSIZE. So libcurl uses its default receive buffer, and WriteBody is called once for each small piece it fills. Every call passes into the receiver. There the update download walks the piece in kBlockSize blocks, checks size limits, writes, and may report progress. With small pieces, that fixed overhead runs far more often than it has to over a long download. I want to set CURLOPT_BUFFERSIZE to 64 KiB as a named constant next to the other helpers, so libcurl hands over up to that much per call.

This option is an upper bound. Receivers still have to handle any smaller size, including a short final piece, and the existing block loop already does that. The hash work on the receiver side fits this change: hashing each piece once in full, and only when a checksum is expected, is cheaper with large pieces. A test should check that a body larger than 64 KiB arrives complete and byte-for-byte correct. It should also check that the size cap and total-size checks still trigger correctly when one piece crosses the limit.